When the reader asks for another place while a gallery piece is being drawn, the Esc that comes with the request can be used up by the drawing. The piece's "press E to extract" prompt then still waits for a key. The asked-for place is never reached until the reader presses something. The piece should give way and the requested place should be followed, the same way it already works when the request comes in at the prompt.

At present ShowArtwork draws the resource screen, writes the extract prompt, and blocks on ReadKey. A request for a place is normally a request plus an Esc, and the Esc would end that wait. Pieces are drawn at the reading pace, though, so the Esc can arrive during ShowResourceScreen and end the drawing instead. When ReadKey is reached, the queue is empty and the prompt sits waiting. The request is still pending, so conapi::WantedPlace() reports it.

I'll check WantedPlace() before reading and return as if any key other than E had been pressed. That skips the extract path, including the SavingAllowed check. I'd rather not push a synthetic Esc into the queue. The text viewer and the track menu handle the same race by testing the wanted place directly, so this stays consistent with them. I need to include console/conapi.h. A test should ask for a gallery piece, then ask for another place at the first tick with a display speed set. It should check that both places are visited in order and that no queued events remain.